Today a cz gate is dissolved into phases only when a network on its qubits passes all four parities through phase gates. A cz that sits next to a cx on its own two qubits, with phase gates on both sides of the cx's target and on its control, is left in place. Such a pattern, for example t, cx, tdg, tdg, cz, could lose the cz without adding any gate, leaving one two-qubit gate fewer. The one-qubit gates must not grow, and T gates should change only to T-dagger or back.

At present `dissolve` calls `bound` once per qubit, and each call narrows a shared `Stretch` so that only the intersection of where the cz may float survives. That works for the parity-network case, but it throws away how far the cz can float on each qubit separately. For the cx case I need exactly that. The identity is 2av = a + v − (v^a) mod 4. Take b holding v at the cz and v^a across a cx from a to b. Then the cz becomes S on a and S on b on the cz's side of the cx, and S-dagger on b on the far side. So the cx must end the cz's stretch on one qubit, and a phase gate able to absorb the S power must lie on both sides of it and on the other qubit. I'll have `bound` return per-qubit `Bounds`, take the max/min in `dissolve`, and add a fallback `beside_cx`. It relies on helpers that find a slot for a given power within bounds and join the power into it. The cx may be controlled by either cz qubit. The tests include one that runs the cz before the cx from its second qubit.

Edge cases are where the shape must be refused. That covers no phase gate across the cx, an h on the target between, and a cx targeting the control in between. It also covers a t that would need an s, because that would make two gates. Tests should pin these counts, and the random matrix test should gain a cx-with-phases kind so that the matrix is checked to stay the same.